The setting cache treats any string value that ends in a file extension as a file name and rewrites it into the cache's form for file names. Only keys that actually name child files should be handled that way. Today, plain strings and numbers that happen to hold ".txt", ".fac" or ".cam" read back differently from the cache than from the text file.

At present RegisterKey and RegisterKeyAt build a CStatusParameterStratum with no notion of whether the value names a file, so the cache has to guess. As a result a value like "x.cam", "2.txt" or a plain WORD of "a.TXT" gets turned into a file name, and the cached load disagrees with the text load. The fix is to mark each parameter explicitly with SetNamesFile. A list type opts in through a NamesSettingFiles typedef on CSettingFileList, checked with a requires-expression. Single string keys that name files use new RegisterFileKey and RegisterFileKeyAt helpers. I'm keeping one private InsertKey so that insertion and the cleanup on failure live in one place.

Guessing from the extension can't tell a note from a file reference, so the choice has to be made where each key is registered. The callers change to match: LEFTEVENTCAMERA and RIGHTEVENTCAMERA here, the character child files, BULLET, and the bullet's BARRAGE link. EFCSHOOTSET and SOUND stay plain. The tests should pin down that values holding those extensions read back identically from text and from cache, and that the expected WORD entry in the cache becomes "a.TXT" rather than "Setting/a.TXT".